The cell loop that adds sun samples has only a baseline path and an AVX2 path. Processors with AVX-512 never use their wider vectors. Add a 512-bit path that gives the same bits as the baseline. Tests should be able to run every path this processor supports and compare each one with the baseline.

Right now addCellSamples picks between two paths. When the caller asks for CELL_PATH_BEST and the CPU reports avx2, it runs addAvx2. Anything else runs addBaseline. The enum has only BEST and BASELINE, so a test cannot ask for a particular wide path, and the test that compares the paths skips itself on machines without AVX2. To add an AVX-512 build of the same addSamples template I need new enum values for AVX2 and AVX512. I also need a function, cellPathRun, that turns the path a caller wants into the one this processor can actually run, so BEST resolves to the widest available path. addCellSamples then dispatches on the exact path it receives and trusts that it came from cellPathRun. Callers that pass CELL_PATH_BEST directly probably need a look.

The loop body branches today on lit and behind. That likely keeps the compiler from using wide lanes. I want to compute the product every time and then mask it with integer bits, which keeps the result bit-identical, including +0.0 for unlit samples. The hidden count also becomes a masked subtract. The test should loop over AVX2 and AVX512, skip any path cellPathRun does not return unchanged, and memcmp each path's output against the baseline, both open and shaded. It should use 1203 cells so the tail that is not a whole vector is also covered.